When a box's text is selected and the clipboard holds only characters the file cannot store, such as Cyrillic text, pasting wipes the selection and leaves nothing in its place. A paste that brings in nothing usable should leave the text and selection untouched, so that data is not lost silently.

In LineBox::keyPressEvent the paste path works out what it can hold from the clipboard, filtering to characters the file's encoding accepts, and then calls insert(held) unconditionally. QLineEdit::insert replaces the current selection. When held comes back empty, because every clipboard character was refused, the selection is deleted and nothing replaces it. The fix is to call insert only when held is non-empty, while still accepting the event so the key press does not fall through to the default handler and paste the raw clipboard. I prefer this to clearing the selection explicitly or passing the event on to QLineEdit, because either of those would change text the user never asked to change.

A partial paste with some valid characters still goes through insert and replaces the selection, which is expected. The test selects all of "abc" in the chamber name box, puts "Жук" on the clipboard, presses Ctrl+V, and checks that the text is still "abc".